When the editor opens for the first time, its one-time setup can overwrite parameter values. These may have just been restored from a saved project or preset, or set by automation. Reopening a project should keep the user's settings. The setup should write parameters only for a fresh instance the user has not touched yet.

Today setStateInformation checks that the XML tag matches and then calls parameters.replaceState. Nothing remembers that a restore happened. The first editor's first-run work (stored states, the first analysis and loop-length selections) therefore has no way to tell a fresh instance from a restored one. I want the processor's per-instance state, which lives as long as the processor and not the editor, to record the restore via noteStateRestored. I'll record it only inside the branch where the replace actually runs, so a rejected or mismatched blob doesn't count as a restore.

A restore flag alone isn't enough, because automation or a user can move parameters before the editor ever opens. So I'm adding parametersAtDefaults(). It walks parameterObjects, skips null entries, and compares each getValue to getDefaultValue with a small tolerance of 1e-6 for float noise. The first-run gate combines both: the instance must not be restored and every parameter must sit at its default. Tests should cover three cases: a restored state leaves parameters untouched when the editor opens, a fresh instance gets the first-run writes, and one nudged parameter blocks the writes.